The fiscal link's state (last reply, outgoing fields, failure reason, retry count and so on) is open to any caller, which can change it at will. Only the link's own procedures should write it. The command code and the tests should be able to read it, and to add outgoing fields, without touching the members directly.

Today the command helpers in this file reach straight into EnlaceFiscal. EjecutarAuditoria copies pfMotivoFallo into the result and reads pfRespuesta for PFEstadoOK and for slots 1 and 2. PFAgregaCampo appends FS and then the value onto pfCampos by hand. Those members sit in the class's public section, so nothing stops a caller from rewriting them in the middle of an exchange. I am moving them below the private label. Callers then read through const accessors: Respuesta(), Motivo(), Campos() and the rest. Appending a field becomes a method, AgregarCampo, which writes the FS and the value exactly as PFAgregaCampo does now. PFAgregaCampo stays as a thin wrapper so its callers keep working.

Adding a setter for each member is the obvious alternative, but it would leave the state just as exposed. The tests do still need to preset the link, for example an old reply table or a stale Nak reason. For that I add explicitly named ParaPrueba setters, and the program never calls them. Every test that touches the raw members has to switch to these accessors. Those tests should still pin down that the emptied table after a failure passes PFEstadoOK, and that Campos() matches the data on the wire.